When a history retrieval fails on every try, for example because the line keeps damaging a frame partway through the answer, the records read before the damage have already been stored. The next retrieval asks for the data again from the same position and stores those records a second time, so the gate log gets duplicates. A retrieval that starts at the same position as the failed one should store only the records it has not stored yet. A retrieval that starts somewhere else, such as after the buffer has wrapped, should still store everything it receives.

Today `DataLines` starts every read with `handled_` at zero. It counts the frames of the answer that were read whole and in order, and it skips those frames when `ReadFrames` asks again within the same read. That is why an answer without its end is requested again without being stored twice. The count only lasts as long as one `ReadDataBuffer` call, though. When every try fails and `RetrieveHistory` returns `kRefused`, the count is thrown away. The next retrieval sends the same data request, gets the same leading frames back and passes them to the gate again. The earlier test already fixes that a failed retrieval keeps its position, so the next request really does start in the same place.

The count needs to survive a failed retrieval, and it belongs in the per-buffer read state next to the position. I plan to add two fields to `HistoryReadState`: the start the failed read used and the number of frames it handled. `DataLines` will take its starting `handled_` from the constructor and report the final count through `Handled()`. `ReadDataBuffer` will get an optional in/out `uint32_t*` and pass zero when it receives a null pointer, so callers that do not care about resuming keep working. Those callers still need checking. A small helper will decide whether to resume. It carries the frame count over only when the saved start matches the new start exactly. It then clears the saved values and saves them again only if the read did not finish. `RetrieveHistory` probably has to call this helper for both the incremental and the first-read paths.

I key the saved count on the start position instead of removing duplicates by record time or value. Two readings can legitimately share a time and a value. The station also answers from the same start with the same leading frames, so a frame count is enough to line the answers up. When the start differs, the answer is a different one and nothing should be skipped. That covers the case where the buffer's first position has moved between a failed first read and the next one. The end of the range can change between the two retrievals without affecting this, because only the start decides which frames come first.

Edge cases: a start too long for the saved field is simply not remembered, which falls back to today's behaviour. A successful read clears the saved count, so a later failure starts counting from nothing. A failure must leave `known` and the position as they were.

The test should run both an incremental read from a known position and a first read. In each, seven broken tries end in `kRefused`, and then a whole answer from the same start with a different range end must give exactly 1, 2, 3, 4. After that, the position should be "0022" and `resumeFrames` should be zero. A separate case should fail a first read starting at "0008", then read from "0009", and expect 1, 2, 2, 3, because a moved start must not skip anything.